Each backtest engine (stock, futures, bond, margin) checks the snapshot settings ("frequency", "callbackForSnapshot") and "enableIndicatorOptimize" in its own way and in its own order. The same bad configuration can therefore fail with different errors, or not at all, depending on the engine. All engines should validate these keys identically and report the same first refusal.

Today the margin engine reads "callbackForSnapshot" only when the dataType is SNAPSHOT. It refuses any nonzero value, even an invalid one such as 5. It also never checks "frequency", and it calls readIndicatorOptimize only after the dataType and outputQueuePosition checks. The bond engine refuses only values 1 and 2 and checks the exchange-bond indicator rule itself. Stock checks indicator optimize in data type 0 locally. Futures reads the snapshot mode only for SNAPSHOT, not SNAPSHOT_WITH_TRADES, and calls readIndicatorOptimize last before createSimulators.

The shared helpers now own all of this. readIndicatorOptimize refuses data type 0, non-backtest mode and XSHG bonds, in that order. The parameterless readSnapshotMode returns a default mode for non-snapshot data and refuses modes 1 and 2 for BOND and MARGIN. In the margin constructor I call both first and keep only the margin-specific dataType and outputQueuePosition checks. readSnapshotMode here is a check only, because margin snapshots still run with a default SnapshotMode. Tests should pin down several things: the margin engine now fails with "Invalid callbackForSnapshot value" for values outside 0 to 2; it reports "Must set frequency" before the bond/margin message; and an indicator-optimize error comes before "Invalid dataType".